In the settings window, the services list's right-click menu only offers "Show Details…" and "Remove". When a service is running, there is no quick way to go to it from the list. I have to work out its address myself and type it into a browser, or dig through the file system to find the project's folder. The services menu should let me open the service's web page in the browser and open its project folder. When a service has no known web address, the browser option should be greyed out rather than doing nothing.

Right now ListSection builds one context menu per section. For services it adds a details action, and every kind gets Remove. showContextMenu just records clickedRow_ and pops the menu up. The section's behaviour is already injected through std::function members such as onDetails and rowSubtitle, which default to no-ops in the constructor. I'll follow that pattern. I'll add three hooks: webAddress, which maps an entry to its address (an empty string means none); onOpenInBrowser, which takes that address; and onOpenFolder, which takes the entry. The section stays unaware of launch files and of how URLs or folders actually get opened, so the controller can wire in its openURL and a folder opener, and tests can swap both out.

The new actions only make sense for services, so I'll add them only when services is true. They go after a separator, so they form their own group after Show Details and Remove. The browser action's enabled state depends on the row, so I'll keep a pointer to it and set it in showContextMenu, enabled only when the row is in range and webAddress returns something non-empty. The trigger handlers check the clickedRow_ bounds again, and the browser handler also skips an empty address. That covers triggering the action programmatically while it's disabled. The folder action has no address to check, so I'll leave it enabled.

Tests should pin down the services menu order: Show Details…, Remove, the separator (an empty text), Open in Browser, Open Folder. The apps menu should stay as just Remove. On the controller side, a service whose launch config carries a healthcheck URL should open its root page. A discovered project with no URL should leave the browser action disabled and produce no open call. Open Folder should pass along each row's project folder. Deriving the page from the healthcheck address happens in the controller wiring, which still needs writing.